Verifying a packed archive against an installed folder reads the whole uninst.lst into memory just to check which entry names it lists. A very large list costs memory in proportion to its size. The check should use little memory for a list of any size and still decide every name exactly as the updater does.

Today `Verify` reads all of uninst.lst with `ReadWhole` into one string. It takes the text before the first NUL through `c_str()` and asks `ListTextNames` about each entry name. I want to read the list in chunks of `COPY_CHUNK` (probably a MiB) and check every entry's name against each step, so all names are worked out in one pass. Between steps I keep only the last longest-name-minus-one bytes, which is enough for a name that straddles a boundary to be seen whole. This assumes `ListTextNames` decides on the name's own bytes, as a substring search would. I still need to confirm it doesn't look at context beyond the name. Reading stops at the first NUL, just as `c_str()` did.

An empty list file never runs a step, so I mark empty names as listed afterwards, the way the updater decides it. `Verify` then precomputes the names and their listed flags, and it clears the flags when the list can't be read. The test should use a list of several MiB with one name straddling the first chunk's end and one far into the list. A third name placed just after a NUL must stay unlisted.